When the scorer closes the match sheet and a validation check fails, a message box explains the problem and the right tab is selected. The focus is left where it was, though, so the scorer has to hunt for the field that needs fixing. After a failed check, the offending control on that tab (time box, referee combo, penalty-shot grid of the right team, and so on) should take the focus.

Right now Present takes a Message and a SelectTab callback. If the message shows, it switches to msg.tab and shows the box through MsgBox. A Yes/No question turns into a result from vbYes, and any other box returns msg.passed. CheckDatas runs the nine checks through Present and stops at the first failure. Nothing carries the information about which control a finding refers to, so the validation layer cannot point at it. I'll add a focus field to Message that holds the control's objectName, with names like "mskZeit(1)" for members of a control array. I'll also add a FocusControl callback next to SelectTab. Validation then stays independent of widgets, and frmMain does the name lookup the same way it already selects tabs.

Present has to work out the final result before it can decide on focus. That covers a question answered No and a plain error box. It only calls focus when the check failed, a callback was given, and the message names a control. A warning that passes should not move the focus. Both new parameters default to nullptr, so existing callers keep working. Each check then fills in its control. For general data that is the first error's box. For penalty shots it is home or guest depending on whose shot caused the finding. Tests should pin these cases: focus goes to the named control only on failure, a Yes answer to a question leaves the focus alone, and an empty name or a missing callback does nothing.